When the main window first appears on screen, its first picture waits for the framework's next frame timer, up to a frame and a timer hand-over late. The first paint should happen as soon as the message loop takes over, but only when the window manager has actually mapped the window. A picture painted before the window is mapped is thrown away.

Today the platform header only offers ways to flush queued requests to the window system and to pull in events for requests already sent. Nothing can tell whether a peer's window is really on screen. MainAppWindow::showOnDesktop wants to force the first paint early through performAnyPendingRepaintsNow. Calling that blindly is wasteful, because the window manager may not have mapped the window yet; the paint is lost, and the exposure event paints again anyway. juce's isShowing only reflects component state, not whether the server maps the window. So I'm declaring a query that takes a juce::ComponentPeer, forward-declared so this header stays free of juce includes.

The X11 side asks for the window attributes and checks that map_state is IsViewable. That answer comes back only after earlier requests are handled, so it costs one round trip. It returns false when there is no display or no native handle. The caller posts the paint with callAsync, guarded by a SafePointer, firstPaintDone and isShowing, so that later start-up work keeps its order after the paint. A test should check that an unmapped or unrealised peer reports false, and that the first paint is neither duplicated nor lost.